Several window tests each define their own copy of the class that catches the addresses QDesktopServices would open. One test also writes its own timer loop that answers message boxes. I want a single shared helper for the window tests so the copies cannot drift apart.

This main-window test file declares its own UrlCatcher: a QObject with an `opened` list and an `open(QUrl)` slot. The about-box test declares the same class word for word. The guarded-application test hand-rolls the job of MessageCatcher from "message_catcher.h": a QTimer that polls `activeModalWidget`, records `box->text()`, and closes the box. I plan to move the header to a broader "window_test_support.h" and put UrlCatcher in it next to MessageCatcher. That gives one include for everything the window tests share, which I prefer over adding a second small header.

UrlCatcher has Q_OBJECT, so moc has to process the header. It is probably worth checking that the build runs moc on it for every test target, since the old local classes were picked up through each test's own moc output. Every includer of "message_catcher.h" needs the new name. In the guarded-application test, `shown` can become a reference to `messages.texts`. The existing assertions should keep passing unchanged: the URL-opening check and the message text.